The recorded voice does not line up with the accompaniment the singer heard. Today record.wav begins whenever capture happens to start, so the voice runs early or late against the music by the players' and input's latencies. A take should sit in time with the accompaniment as played.

In StartTake I open and play the media player when a music file is chosen, then call Recorder->Start with the work file, one channel, and the accompaniment's sample rate and bit width. The recorder has no idea when the accompaniment actually came out of the speakers. So the head of record.wav is wherever capture began, and the voice drifts against the music by whatever the player and input latencies are.

The recorder is gaining an optional pointer to the accompaniment player in Start. I pass w_.MediaPlayer when w_.MusicFile is not empty, and nullptr otherwise. Passing the player every time would be wrong, because with no music file nothing plays. With nullptr the file starts when capture starts. The player has to outlive the take until Stop, and it does, since it belongs to the window. A test should check that a take with an accompaniment starts at the accompaniment's first audible sample, and that a take without one still records.